The smoke run needs to honour an AI limit of zero as "hydrate no photos", not as something unset or unlimited. Keepers should then fall back to the first photos in scan order, and the review export should report zero AI completeness. This keeps explicit zeros meaningful.

The smoke test in SmokeRunTest already resolves a generated model pack and runs with aiLimit 3 and offset 1, then checks that a second run reuses the store. Nothing checks what happens at aiLimit 0. A zero can easily be read as "no value given" and fall through to a default, the same trap a modification time of 0 must avoid in the source hash. I need to check how the smoke path reads aiLimit and make sure zero runs no AI at all rather than every photo.

I'll put the zero case at the start of the existing test so it shares the resolved pack and the services wiring. It should assert that no output line starts with "ai ", that the keepers are IMG_0001.jpg and IMG_0002.jpg in scan order, and that aiCompleteness reads "0/5". I then remove the destination so the later runs start clean and the store-reuse checks are unaffected.